The undo test for steps that change nothing misses two cases. A duplicate filter that finds no two rows alike, and an import that is cancelled before it finishes, should both leave the last undo as it was. If either one quietly replaced the snapshot, the user's next undo would bring back the wrong table. Both cases should be pinned alongside the no-match delete and the cancelled filter that are already covered.

AStepThatChangesNothingKeepsTheLastUndo deletes the rows matching "c" and records the table. It then runs a series of steps that should leave the undo alone: a delete whose keyword matches no row, a filterDuplicates cancelled through progress.cancelAfter(0), and an openWorkbook that is refused after the blank database has been truncated to 100 bytes. After that the test checks undo against what it recorded. Two more ways a step can end without changing anything are still unguarded: a duplicate filter that succeeds but has nothing to remove, and an import that stops partway.

The quiet filter goes next to the no-match delete, as filterDuplicates on column 1 with no second column, since that column has no two values alike. The import goes inside the cancelled window, before cancelAfter(-1). That way it fails on cancellation, the same way the cancelled filter does, rather than depending on some other refusal. It needs a real workbook to import from, so writeXls builds a small two-column book with headers X and Y. importRows gets columns 1 and 2 with those headers, and the test expects it to fail. Because all of these sit before the final undo check, any one of them that touched the snapshot would make that check fail.

While in this file I also rewrap the list of tampering SQL statements in ATamperedSnapshotIsRefusedAndTheTableStays so the loop header fits the line width. Its three statements and its behaviour stay the same.